The Layplan Excel program lags behind the other desktop programs at startup. Qt's own texts, such as standard dialog buttons, are probably left untranslated. It also does not support the first-paint exit that the other programs now get, so a startup check cannot close its window the same way.

Today main keeps freed memory, builds the QApplication, and forces LC_NUMERIC to "C". It installs the message box prompt and file chooser. It then, unless an earlier branch is taken, either writes the workbook headlessly when an output path is given, or shows CLayplanExcelWnd and runs QApplication::exec. Unlike its siblings, it never calls KQtTranslations::Install. I add that call right after setlocale, following the others. I hold the result in a local const so it lives until main returns, because the installed translations probably need to stay alive.

I put KFirstPaintExit only in the windowed branch, constructed just before the window. In the output branch nothing is painted, so an exit there would serve no purpose. The sibling programs also switch to KApplicationTitle, but this program sets no display name today; whether it should still needs a look. A test should confirm two things: the headless output path still writes the workbook and returns 0 or 1, and a windowed run exits once its window first paints when that exit is requested.